Sprite-heavy scenes reach OpenGL as many small draw calls: every change of texture, and every quad that needs a slightly different depth, breaks the quad batch. The renderer should be able to draw a run of quads that use several different textures, and that differ per quad in how their depth is scaled, in one call, with the same pixels as before. Looking up uniforms should also stop costing a string search on every draw. Fewer calls and less per-draw work matter for frame time.

Right now GlProgram finds uniform locations on demand through Location(), which searches the locations_ map for the uniform's name and asks glGetUniformLocation on a miss. Every upload therefore pays a name lookup per uniform per draw. The fixed vertex shader takes one texture coordinate and one diffuse and specular colour per vertex. It maps depth through uDepthRange alone. The fragment side samples stage 0 only from uTex0. So a batch of quads can share only one texture and one depth mapping, and the batcher has to flush whenever either changes.

For the locations I want a fixed array indexed by a Uniform enum, filled once in the constructor right after linking, from a table of names in enum order. A static_assert that the table size equals Uniform::kCount catches a name added to one place and not the other, though not two names swapped, so the order needs care when I write it. Uniforms that a program lacks come back as -1, and glUniform* ignores -1. That means every program can resolve the whole table, even the ones that use only part of it. It is one array index per upload instead of a map search, and the device's new per-group versioning can then upload by enum.

For batching, the vertex format gains two floats: aDepthScale at location 5 and aTexSlot at location 6. Both are guarded by uHasQuadExtras, so ordinary formats keep a scale of 1.0 and slot 0 no matter what the disabled attributes hold. The scale multiplies the (far − near) term of the existing clip.z mapping, so a scale of 1 gives exactly the old depth. The slot is rounded to an int with +0.5 and passed on as a flat varying, which keeps it from being interpolated across the triangle.

On the fragment side I extend SpecializedFragmentSource with a slots flag instead of writing a second shader. The flag replaces the stage-0 sample, texture(uTex0, oT0.xy), with a SlotTexel call. It then inserts the seven uSlotN samplers and a switch on oTexSlot just before void main(), and slot 0 falls back to uTex0. I use a switch rather than a sampler array, because indexing a sampler array by a value that changes per vertex is not reliably allowed in GLSL. Only the first occurrence is replaced, and that is deliberate: slots stand in for stage 0 only. If the sample string is ever missing, find returns npos and replace throws, so the fixed fragment source must keep that exact text. The flag also has to become part of the program key, which grows by one entry.

Outside this file, the device has to bind each slot texture to its unit (SlotUnit puts slot 1..7 on units 4..10) with stage 0's sampler. It also has to set the uSlotN sampler uniforms to those units and the uTex* uniforms to theirs. Probably it sets uHasQuadExtras only when the vertex format carries the extras. The quad batcher fills SlottedVertex, and a default BatchDrawer path that lowers slotted quads to plain coloured vertices has to keep working for drawers that do not support slots.

Tests should pin down the following. Batched quads with mixed slot textures render the same pixels as the same quads drawn one at a time. A depth scale of 1 leaves depth unchanged, and other scales move depth as intended. DrawCallCount drops for a slotted batch. The slots variant compiles and links. A non-slotted program still compiles and links, which covers the guard that a missing uniform is harmless.